Where rendering jobs run is chosen today by a process-wide render host path that gets set and cleared globally, and each caller decides on its own between drawing in this process and drawing in a host. So tests have to mutate global state in setup and teardown, and the choice between MuPDF in-process and a separate host process ends up scattered across the code. Reading, repairing, making render copies and drawing should instead be asked of one object that is passed in explicitly, with an in-process version and a host-process version, so that callers and tests choose by construction.

Right now RecoveringRasterizer exposes a static inProcess factory that makes a MupdfRasterizer, and DocumentRasterizers::maker reads RenderHostLocation::path() to pick between that factory and a ProcessRasterizer. It also picks between QpdfRenderCopy::of and ContainedReading::renderCopy for the rewritten copy. Tests that want hosted behaviour call RenderHostLocation::setPath in SetUp and clear it in TearDown. Because that path is global, whatever runs in between shares it, and the in-process versus hosted decision is repeated in several places.

I'm introducing a RenderWorkplace interface with loader, readFirstPage, repair, renderCopy and rasterizer. It has two implementations. InProcessWorkplace does everything here, with QpdfLoader, readFirstPageHere, MupdfRepair, QpdfRenderCopy and MupdfRasterizer. RenderHostWorkplace takes the host executable path in its constructor. DocumentRasterizers::maker then takes a shared_ptr to a const workplace and builds both the SharedRenderCopy and the Factory from it, so it no longer branches. RepairingPdfLoader takes a workplace as well. I could have kept RecoveringRasterizer::inProcess as a convenience, but that would leave RecoveringRasterizer aware of MuPDF. The in-process rule belongs in InProcessWorkplace, so I'm removing the static and the MupdfRasterizer include from RecoveringRasterizer. RecoveringRasterizer only needs a Factory.

This test file used &RecoveringRasterizer::inProcess as the factory for every rasterizer it builds. I'll add a small free function, inProcess, that returns InProcessWorkplace().rasterizer(source). Since the name stays the same, the three tests need only the address-of and class qualifier dropped. A temporary workplace is fine here because rasterizer() is const and returns an owning pointer that doesn't refer back to the workplace. The copies still come from QpdfRenderCopy::of through SharedRenderCopy as before, so the test is still checking recovery and not the workplace's renderCopy.

The hosted bad-input test changes to hold a RenderHostWorkplace as a member, pass it to RepairingPdfLoader and DocumentRasterizers::maker, and stop touching global state. The assertions here shouldn't move. The rewritten copy is made only once when two rasterizers share it, pages are drawn from the copy when MuPDF counts otherwise, content bounds are measured from the drawn source, and without a copy a miscounted page gives a null image with an explanation. Other callers of RenderHostLocation and maker, and any remaining users of the removed static, still need to be checked and updated.